The shared output test helpers can only build single-colour pictures, so tests that need patterned pictures keep their own private copy of a per-pixel picture builder. Upcoming tests for the framed strip export need patterned pictures too. One shared builder is wanted so that every test uses the same code.

Today the shared fixture header only offers SolidDib, which fills a bitmap with one colour and turns it into a DIB. The PictureBlit tests define their own MakeDib template in an anonymous namespace. That template builds the picture pixel by pixel from a callback whose y runs from the top, so the DIB comes out bottom-up but reads the right way up. More tests now need patterned pictures. The strip command gains coverage, and copying that template again would mean three slightly different builders to keep in line. I'm moving the template into the fixture as DibOf. I avoid the name MakeDib because it would sit next to plat::MakeDib and make calls ambiguous or confusing. SolidDib then becomes a thin wrapper that passes a constant lambda.

Because SolidDib now goes through setPixel for every pixel instead of a fill, its result should be identical, just slower. The default sizes are small, so that is fine. The PictureBlit tests must include the fixture header, bring in outtest::DibOf, and drop their local copy. Their existing assertions pin down orientation and the colours read back, so they act as the regression check.